The simulated board's bring-up stops at level 15, so levels 16 and 17, including level 17's routing enable, never run. The bring-up should continue through level 17. The level that sim scripts read back through ioctl 0x00202B00 should then report 17.

The scripted ioctl 0x00202B00 with an 8-byte output currently returns 0F00000000000000. I read that as probably the reached bring-up level, 15, in little-endian form. Once levels 16 and 17 are built, the bring-up goes two levels further and the same call should return 1100000000000000, which is 17. Calibration already expects tracker().reached to be 17, with level 18 failing as "not built yet". So the script test has to move to the new figure. Changing how the ioctl encodes its result is not the fix. Every other case in the table keeps its expected output, including the 16-byte request that still fails with transport -51009.

Several other tests need to change with it. The level-15 calibration test stubs levels 16 and 17 as succeeding so that their writes do not disturb what it checks. The isolated-levels test now expects two isolated FPGA config writes: 0x10, then 0x04 for level 17's routing enable. The script test should pin the exact 8-byte output, so the reported level is checked byte for byte.